Exporting the private trip logbook to a path whose folder does not exist yet fails with an IoError today. The export should create any missing folders and write the file there, so users can pick a new location directly. It should still fail when a plain file occupies the spot where a folder is needed.

Today export_private_trips throws tripdesk::IoError when the target's parent folder is missing, and the test pins that down with "none/x.TXT". The journal PDF export is probably getting the same treatment, with a test that writes into nested missing folders. So the logbook export should behave the same way. The likely fix sits in the shared write path, probably write_file_atomically or whatever the export calls, which would create the parent directories before writing. That is better than handling the folders inside each exporter. Whether that helper is shared needs a look.

The failing case now has to be a path that really cannot be made. A regular file standing where a folder should be is one. The test should use path + "/x.TXT", where path is the logbook file it has already written, and expect IoError. The success case should write "none/x.TXT" and compare its contents with private_logbook_text("L", entries), which confirms the folder is made and the contents are right.